The story test for zarnctl, like the change-stream test and the bench tool beside it, has lines that run past the width the project's formatter allows. Long expectations, their failure messages and a raw-string metric name sit on single lines, so the file no longer matches what the formatter produces, and a format check or a contributor's editor would rewrite it. The file should be brought back into the project's formatting, with no change to what the test does or checks, so formatting diffs stop mixing with real ones.

Today the test walks a user through the whole road with zarnctl and checks what the followers saw. Several lines are simply too long: the kVMReads constant declared on one line with its raw string, the EXPECT_EQ on the metric delta with its streamed explanation, the ASSERT_TRUE around eventually with a lambda squeezed inline, the showsInOrder check inside the loop over sim-disk-1 to sim-disk-3, and the matchingLines counts with their streamed output. None of them is wrong. They just do not match the formatter's output.

The cause is only layout, so I want the formatter's own choices and nothing clever. The raw string for kVMReads cannot be broken without changing its text, so the break goes after the equals sign and the literal moves whole onto the next line. The failure messages that follow `<<` move onto continuation lines. The lambda passed to eventually gets its own indented body, with kRoadStep as a separate argument. In the volume loop the formatter also breaks the stream after the "\n" literal, so `<< seen` ends up on a line of its own. That looks odd, but it is the formatter's convention, and I keep it rather than fight it with hand edits that the next run would undo.

I could rename variables or pull the long regexes into named constants to shorten the lines. That would change more than layout and invite review of meaning, so I leave the identifiers and the expressions exactly as they are. The raw strings, the regexes, including the Cyrillic disk.attach message, and the expected counts stay byte for byte the same. Only whitespace and line breaks move.

The same pass belongs to the neighbouring files that fall out of format in the same way. In the change-stream test that means wrapping the constructor's initializer list, the call and follow helpers, and the long repository Save calls, and dropping the blank line between the gtest include and unistd.h. In the bench tool the long lines get wrapped the same way. The bench tool also carries a real change that is not formatting: each Creator gets its own project prefix, numbered by a static counter, so that no project reaches its VM limit, and there are new includes for sys/socket.h and functional. That change deserves its own look, but it does not touch this test file.

There is nothing new to test here. The test should behave exactly as before: the same assertions, the same messages on failure, the same timeouts. What pins the change down is that the suite still passes unchanged and that running the formatter over the file again gives back the same text. A format check would probably be the guard against drifting again, if the project has one.